Some lines in the camera settings code run past the column limit the rest of the project now follows, and so do lines in other files. Rewrap them to fit, with behaviour left exactly as it is, so the sources read consistently and formatter checks stay clean.

Two statements in this file run long. One is the return in snapMagnification, which rounds the clamped value to the nearest kMagnificationStep above kMinMagnification. The other is the setString call in writeCameraSettings, which stores the Latin-1 name of the matching camera under kCameraType. Neither is wrong, but both exceed the line width. Other files have the same kind of long lines, and one-line function bodies are probably going the same way. I break each statement at a natural point. The return breaks at the addition, with the second operand aligned under the first. The call breaks after its first argument, with the second argument aligned to the opening parenthesis. That matches what a formatter would produce, so the next formatter run will not churn these lines.

The risk is changing meaning by accident, for example through operator grouping, so I keep every token and every parenthesis in its order. The existing tests for snapping and for writing the settings should keep passing untouched. Nothing new needs pinning.